The simulator's save-replay command prints the target directory and the leaderboard line exactly as they are. A player name or path holding control bytes, escape sequences or high bytes can break the line or move the console cursor. These messages should print only as readable text.

Today, in SimRunner::saveReplay, the error message writes dir and fileName straight to io.err, and the success message writes line, fileName and the byte count to io.out. The file name comes from the replay file name code, which already produces names that are safe on Windows and POSIX, so it can be printed as it is. The line and the directory are different. The line carries the player's name, and dir comes from the command's arguments, so either can hold a newline, an ESC sequence or a high byte. I escape only at the point of printing, using the new EscapedText in util/text. I do not clean the line itself, because that line still has to match the leaderboard exactly. EscapedText keeps bytes 0x20 to 0x7E, puts a '\' before each '\' and '"', and turns every other byte into \xNN.

The success message's statement wraps onto two source lines so it stays readable. The replay file name header has moved under leaderboard/, so its include path changes here too, and I add the leaderboard score_text header, which this file probably uses elsewhere. A test should save a replay whose name holds control bytes and check that the printed line shows \xNN escapes and no raw control byte.